The tests of MetadataEngine's readings of canned ExifTool replies work out their expected GPS coordinates by calling latToDMS and lngToDMS. The engine probably formats its coordinates with those same helpers, so a fault in the degrees‑minutes‑seconds formatting would change both sides of each comparison and go unnoticed. I want each expected latitude and longitude written out as the exact text a user sees, including the hemisphere letter. The test should then fail whenever the reading or the formatting changes, and a reader should be able to see what each reply must produce.

Today the data rows in this test build their expected latitude and longitude by passing a signed decimal to latToDMS or lngToDMS, so the test needs gpstext.h. The rows cover several cases. One is an EXIF latitude of 48.5 with reference S. Another is a lower‑case s or w reference, which must not be honoured. A longitude with reference W is another. A non‑numeric GPS latitude falls back to the signed XMP value. XMP longitudes carry a trailing E or W letter, and a lower‑case w there yields an empty longitude. The expected text comes from the helper, so the test only checks that the engine picks the right sign and source. It never checks what the formatted string looks like.

I will replace each helper call with a literal string in the form the helpers are expected to produce: degrees, minutes, seconds to three decimals, and a hemisphere letter. -48.5 becomes "48° 30' 0.000\" S" and 11.25 becomes "11° 15' 0.000\" E". The lower‑case‑reference row expects N and E, because the lowercase s and w are ignored. The signed XMP row expects "33° 15' 0.000\" S" and "12° 30' 0.000\" W". With no helper calls left, I can drop the gpstext.h include. I could keep the helpers and add separate formatter tests, but then these rows would still hide any mismatch between the engine and the display format. Literal strings tie the whole path from reply to text to one visible expectation.

The cases that matter are the sign and letter handling. That covers the lower‑case references mapping to the positive hemisphere, the trailing E and W on XMP longitudes, and the lower‑case XMP letter giving an empty string. Rows that expect an empty QString stay as they are. The degree sign is not ASCII, so the source file's encoding has to carry it correctly. QStringLiteral should handle that if the file is UTF‑8, but it is worth a check.

This follows the same idea as the extension‑list test, which now lists each extension literally instead of checking counts. There, supportedExtensions becomes SupportedExtensions to match its capitalised siblings, and its callers in the folder scan and that test must use the new name. Any other user of the old name still needs a look.